The `dbftool check` tests spell out the dBase table and memo layouts as bare numbers: 32 for the fixed header, 4 for the record count, 0 for the next-free block, 512 + 4 for a memo's length, 20 for the block size, 263 for the FoxPro backlink area. They also copy the locale set-up and tear-down, the file-patching helpers and the try/catch error checks that other engine test suites repeat. When a number is wrong, nobody can tell which field it was meant to hit. The tests should name the offsets they patch and use the shared test scaffolding, while checking exactly the same findings.

Today `CheckTest` derives from `TempDirTest` and does its own SetUp and TearDown. It saves the current system locale, sets a default `platform::SystemLocale{}`, frees the dbf globals, and undoes all of that afterwards. The dbftool and DbfFile suites repeat the same lines, and those suites are moving to a shared `EngineTest` base, so this one should move as well. The `saved_` member and the override pair can then go away. I should confirm that `EngineTest` installs the same default locale and still provides `PathOf`, `ReadFile` and `dir_`, because the check fixture depends on all three.

The main problem is how the damage is written. `Patch(f.memo, 0, LE32(3))` only means something if you already know the next-free pointer sits at offset 0. `512 + 4` is block 1 plus the memo length field. `4 * 512 + 1200` is an offset 1200 bytes past the start of block 4. `32 + 16` is the size byte of the first descriptor. The Visual FoxPro case is the worst: `32 + 2 * 32 + 1 + 263 + 25 + 21` is explained only by a comment. The engine's layout headers, `table_format` and `memo_format`, presumably already name these positions. I want the tests to use those names, so a test reads as the field it damages and stays in step with the reader.

I'll build the file's constants from those names. `kHeaderSize` becomes `kFixedPart + 2 * kDescriptorSize + 1`, and `kRecordSize` and `kMemoFieldOffset` start from `kStatusSize`. `kBlock` comes from `mf::kDefaultBlockSize`, with two small helpers: `Block(n)` and `MemoLength(n)`, which adds `mf::kMemoLengthOffset`. The header-corruption cases use `kVersionOffset`, `kHeaderSizeOffset`, `kRecordSizeOffset`, and `kFixedPart` plus `kSizeOffset`, `kTypeOffset` or `kNameOffset`. The repair test appends `kEndOfFile` and slices with `kRecordCountSize`. The FoxPro pointer becomes `kHeaderSize + kFoxProBacklinkSize` plus one record of `kStatusSize + 20 + 4`, plus `kMemoFieldOffset`. I have to check that each named constant has the value the old literal had, otherwise the patches land somewhere else. One risk is that `kRecordCountOffset` is now expected from `table_format` through the using-directive, since the local definition goes away.

There is a choice here. I could keep local constants and only comment them, but that leaves two sources of truth. Pointing at the engine's own layout constants means a wrong test offset shows up as a wrong name, and a shared fixture removes the copied set-up. One subtlety: a FoxPro memo header is big-endian. The case that sets the next free block to 5 keeps its explicit byte string; only its offset gets a name.

The local `Patch`, `WriteBytes` and `LE32` helpers duplicate support code. `Patch` becomes a thin wrapper over `PatchFile`, and `LE32` should come from the file-image support header. I'll check that `PatchFile` still grows the file when the write runs past its end, as the old helper did. The error test uses a loose `EXPECT_THROW` plus try/catch blocks with a manual `ADD_FAILURE`. It becomes two `EXPECT_THAT` calls with `Raises<std::exception>` and the same messages, the form the dbftool suite is taking up.

What the tests should pin down is unchanged: every expected finding string, every repair result and every backup comparison stays as it is. If all cases still pass with the same report text, the named offsets hit the same bytes as the old literals. That equivalence is the whole proof the refactor needs.